When a stored procedure returns TIME or DATETIME output values, the call reads them back at whole seconds, so the milliseconds are lost. Output parameters should keep their fraction of a second on servers that support it. Older servers must still accept the generated call.

Right now SelectForParam wraps TIME, DATETIME and DATE output variables in a plain CAST(@v AS type). MySQL truncates that cast to whole seconds. That is why the existing parameter test expects 13:14:15 with no milliseconds, even though the value carries 678. The fix is to cast TIME and DATETIME to precision 6, while DATE keeps its plain cast. TIMESTAMP is not in that cast branch, so it is returned as the bare variable, and ProcCallTimeCasts should pin that down. Old servers reject the (6) form, so BuildProcCall takes a flag for it. A version check decides the flag from the server greeting. It has to skip the "5.5.5-" prefix that MariaDB 10 and later send. The rule is MySQL from 5.6.4 and MariaDB from 5.3. An empty or unparsable greeting returns false from the check itself. When there is no connection or no greeting, CreateProcCallByParams chooses the fractional form.

In this test I change the expectation to 678 ms on the DATETIME parameter. Other tests should cover the SQL text for both flag values, a table of greetings including "5.6.3-m6" and the "5.5.5-" MariaDB form, and real round trips with negative and large TIME values.